When texts are not copied (a program that searches once), a text search over a large wallet still folds each entry's texts and keeps the folded copy with the entry. The search runs once, so that memory is never used again. It also keeps folded copies of the entries' secrets around longer than the search needs them. After one search in this mode, no entry should hold folded search text. Results must stay the same as a plain match, in the list's order. The copying mode should keep building folded texts as it does now.

In its whole-list branch, Search takes the entries in memory order from PositionsByAddress. It calls Scan with a build list and foundTexts/foundCopied, then puts found back in the list's order. Scan goes through the needle's normal matching, which leaves folded texts behind on each entry. That is right when copiesTexts_ holds, because later searches narrow or catch up from those texts. When copiesTexts_ is false, nothing reads them again, so the folding is wasted memory that lives as long as the entries.

My plan is a separate scan for the !copiesTexts_ case. I don't want to thread a "don't keep" flag through Scan, whose build and foundTexts arguments exist only to keep texts. The new ScanOnce keeps the prefetch pattern: the folded-text address at kEntryAhead, PrefetchTextsToFold at kTextsAhead, PrefetchBytesToSearch at kBytesAhead. For each entry it calls a new needle method, MatchesOnce, with one CLV_MemoryBlock scratch shared by the whole scan. The block grows only when an entry needs more room, and per the header it is wiped when released. Per the header declaration it is a template over Positions, like Scan, so AllPositions and the byAddress vector both work. As before, found is sorted only when byAddress was used.

MatchesOnce falls back to Matches in a few cases: the needle is not well formed, the text is empty, or the entry already has built folded text. In the built case that reuses the kept text and keeps nothing new. Otherwise it sizes the scratch from LVFoldedFieldsLength(entry.SearchFields()) and folds with LVFoldFields. If folding fails it falls back to CLV_Document::MatchesText on the raw needle text. That probably lines up with how the kept-text path deals with text it cannot fold, and needs a look. I must search only the first length bytes, because the scratch may be longer from an earlier, bigger entry. The length is cast to uint32_t for SetLength, and fields that large are probably not realistic. Declarations for MatchesOnce and ScanOnce go in the header.

The test in SearchAWalletOfSeveralBlocks should search "bank" once after adding 1500 entries. It should check that the shown entries equal a plain match, in order. Then it counts entries whose FoldedSearchTextAddress()->IsBuilt() is true. With copiesTexts that is every entry; without it, none. The rest of that test, with narrowing and history, still covers the copying path.